In the SearchGivesTheCodesOfTheBinarySearch test, the two window checks guarded by plain if statements have no braces around their single EXPECT macro bodies. That is fragile with macros that expand to if/else and clashes with a brace-everything style. Brace them, with no change in behaviour.

The test checks the window of features of six kinds. When n is at least 3000 and the kind is continuous, clustered or distinct_4097, it expects codes.levels(f).window to be non-null. For huge_clustered, few_duplicates and subnormals it expects null. Each check sits alone under an if with no braces. GoogleTest's EXPECT macros expand to if/else constructs, and a streamed message follows them. An unbraced body like that can trigger dangling-else warnings, and a linter that requires braces will probably flag it. It also invites a mistake if someone later adds a second statement under the condition.

The fix is to wrap each EXPECT in braces. The conditions, the expectations and the "feature " << f messages stay exactly as they are. I considered merging the two ifs into an if/else, but the conditions are not complementary, so I keep them separate. Nothing else needs to change. The test's meaning does not change, so it only needs to keep passing.